The parameter discussion for P, Q in Q[a][x,y] leaves gaps. Any irrational critical value of a is reported as unclassified, even a quadratic one such as a value in Q(racine(r)) where the fixed points are just those of rational branches. When a family of fixed points has T = 0 for every a, nothing marks where the picture changes along it. Fixed points are written only when rational in a. The discussion should cover these cases, and its results should also be available as JSON, so more systems get a complete classification.

Today the pipeline collects polynomials in a from leading coefficients, discriminants of the eliminant, the trace, the determinant and T² - 4D at a fixed point, and common factors, keeping what two shears agree on. It classifies samples and rational critical values and leaves every irrational one unclassified. A branch with T identically zero therefore contributes no critical values, though a sign change of the first Lyapunov value changes the nature there. So I add that value as another source of polynomials, computed only along points rational in a. For an irrational root, the general route would be number-field arithmetic. I handle only values in Q(racine(r)) whose fixed points come from rational branches, because there the points can be evaluated exactly. Writing the points as m(a) -+ racine(r(a)) with y rational follows from the same idea. Any other irrational value stays unclassified, and the header comment has to say that.

The header also declares ConclusionsText and CalculationsText, which only forward to ConclusionsBlock and CalculationsBlock. I drop them with their definitions, but first I need to check that no caller remains. The JSON output needs a place too. Tests should cover a branch with T = 0 and a Lyapunov sign change, a critical value at a quadratic irrational with rational branches, and the written form m -+ racine(r). They should also check that a cubic irrational value is still reported as unclassified.